Converting an Access table currently makes the table through the store and then rebuilds it a second time with raw SQLite statements to add required fields, zero-length rules, defaults and null-ignoring indexes. This ties the Jet conversion to SQLite internals. Instead, the store should make each table once, with all of those Access rules already in its definition, so the converter never writes SQL itself.

Right now `remakeWithRules` takes a raw `sqlite3*`. After `db.createTable` it remakes the empty table with constraints, defaults and indexes. To do that it builds SQL text with its own `quoted`, `identifier` and `execute` helpers. Alongside it, `defaultLiteral` turns a default expression into an SQL literal string and returns "" when the expression is no literal. The copy code also runs savepoints through `sqlite3_exec` and checks SQLite constraint codes. The store's `FieldDef` and `IndexDef` can now carry `required`, `allowZeroLength`, `defaultValue` and `ignoreNulls`. So I would rather describe the rules than write DDL. `withRules` returns a copy of the `TableDef` with those set, and the caller passes it straight to `createTable`.

`defaultLiteral` becomes `defaultValue`, returning `std::optional<store::Value>`:
- Yes/No gives `Value::boolean`.
- An integer gives int64, still refused past 2e9 or when fractional.
- A double gives `Value(number)` instead of echoing the text.
- Currency gives `Value::currency`.
- Text too long for the field gives nothing.

The header drops `sqlite3.h`. The caller moves to `store::Inserter`, the savepoint methods and `store::code::notNull`/`checkFailed`. Tests should pin each default type, reject over-long text and non-literals, and confirm that `strict` false keeps only the defaults and the Yes/No NOT NULL.